The superbill screen reaches global singletons for its bills, patients and billing header, and tests locate open screens through a static "latest" pointer. Each main window should hand the screen the stores it uses and share one provider header among the screens it opens. That lets tests use their own stores and find screens as children of the window instead of through a global.

Today CNewSuperbill reads patients from PatientStore::instance(), works on BillingStore::instance(), and writes its header into CurrentBillingHeader(). A file-static QPointer records the last screen constructed, and the destructor clears it when it matches. ConnectBilling only passes the dispatcher and the window, so nothing lets a test or a second window supply different data. The test for the superbill command relies on CNewSuperbill::Latest(), and the prescriptions test does the same with CPrescriptionDialog::Latest(). I'll make the screen take BillingStore& and const PatientStore& and keep them as members. I'll put a shared_ptr<BillingHeader> in SuperbillServices, which ConnectBilling creates once per window. When a caller leaves the header null, the screen makes its own. Then Latest() and its static pointer can go, along with the custom destructor.

Because the screen is parented to the main window, tests can count screens with findChildren, or take one with findChild. The first dispatch should produce exactly one child. A second dispatch should produce a second, distinct screen, with two in total. For prescriptions, the one-at-a-time rule moves into a per-handler shared QPointer, and the test checks that a second trigger still leaves a single composer. The other callers of ConnectBilling and ConnectPrescriptions still need to be updated to pass the stores.